Formatting a float with a fixed number of significant digits (FloatToStrPrecision) currently always goes through the C++ library's fixed-precision conversion. Using it pulls about 250 KB of code and tables into memory, roughly a quarter of what a small script adds. We want the common cases to avoid that cost, while every value at every precision from 1 to 17 still rounds exactly as printf's "%.*e" would, including subnormals, the extremes of double, and ties such as 9.5 or 0.125. The output itself must not change.

Today FloatToStrPrecision clamps precision to 17, then calls std::to_chars in scientific form with precision minus one fraction digits. It takes the digits and the exponent out of the "d.ddde+xx" text and strips trailing zeros. The result is correct. The cost is that this to_chars overload drags in a large fixed-precision engine, while Qt Core's shortest conversion is mostly paged in already. So I want to use the shortest form whenever it provably gives the same digits.

The argument runs like this. For a normal double, the shortest round-tripping digits lie within half an ulp of the value. At 15 or fewer significant digits, half an ulp is less than half a rounding step. So if the shortest form has no more digits than the precision, those digits are already the correctly rounded ones, and padding with zeros changes nothing. I therefore take the fast path only when precision is at most 15 and the magnitude is at least numeric_limits<double>::min(). Subnormals have coarser relative ulps, so they go to to_chars. I call QByteArray::number with 'e' and QLocale::FloatingPointShortest and find the 'e'. The mantissa text is "d" or "d.ddd", so its length is at most precision+1 exactly when the digit count fits the precision. Only when that holds, and the text fits the 48-byte buffer, do I copy it in. Otherwise I fall back to to_chars. The existing parse loop then just needs a shared end pointer in place of written.ptr. Qt writes the exponent with a sign, and the parser already handles that.

The test should check against snprintf "%.*e" at every precision from 1 to 17. It should cover random bit patterns and dyadic values, plus hand-picked cases: 0.1+0.2, 1/3, 5e-324, a subnormal, min, max, 999999999999999.4 and ties. Digits and exponent are compared after stripping zeros, and the sign is checked too.